Configuring with `CMAKE_DEPENDS_USE_COMPILER=OFF` is refused outright today. A build whose compiler writes no dependency files cannot re-run the include checks when the files they read change. It can still check the links, though, so refusing the whole configuration is too harsh.

Such a configuration should succeed, check only the links, and say exactly once that includes go unchecked. It should still stop when the include check is explicitly asked for with `SQ_CHECK_INCLUDES=ON`.

Separately, nothing shows that the check re-runs under Ninja with clang. We want proof of that too. Under Ninja and clang, a change in a lower folder's header must trigger the check again when that header's macro makes another file include something from a folder above.

The layer-check test builds targets through `build`, which always passes `-- -k` after the CMake build command. That is make's keep-going flag. Ninja takes `-k 0` to keep going past every failure, so a plain `-k` does not fit it. I give `build` a `keepGoing` parameter that defaults to `-k`. The existing make-based calls stay as they are, and a Ninja run can pass `-k 0`.

The last block of the existing test expects configuring with `-DCMAKE_DEPENDS_USE_COMPILER=OFF` to be refused, naming "CMAKE_DEPENDS_USE_COMPILER is OFF". The behaviour I want instead has two parts. Configuring with that setting succeeds, with status 0, and the output carries the note "includes are not checked as CMAKE_DEPENDS_USE_COMPILER is OFF". A later configure in the same tree with `-DSQ_CHECK_INCLUDES=ON` is refused with the message naming the OFF setting. Both settings stay in the tree's cache, so this block stays last in the test. The CMake side that emits the note and honours the explicit request still needs writing or a look. This file only pins down what it must do.

"Says so once" matters. If the note were emitted per target or per folder, the configure log would fill with copies. So I add `occurrences`, which counts how often a phrase appears in the output. Both sides go through `words` first, because CMake wraps messages at any space. The search restarts one character past each hit. The phrase cannot overlap itself, so that gives a true count, and the test expects exactly 1.

The second need is Ninja with clang. I need a case where a plain file scan would miss the dependency but the compiler's own dependency data would catch it. A new header `src/platform/reach.h` defines `SQ_REACH` as "platform/runtime.h", and `src/shared/download_state.cpp` includes that header and then `#include SQ_REACH`. This passes first, because shared may reach platform. Then the header is edited so the macro names "decoder/reply_decoder.h". The check must run again and be refused with "src/shared/download_state.cpp includes src/decoder/reply_decoder.h". Ninja keeps each check's dependency file in its deps log, so the header edit should dirty the check. I build `sq_shared_includes` twice after the edit and expect the refusal both times. That guards against a failing check leaving behind a stamp or output that lets the second build pass silently.

The test skips when `ninja` or `clang++` is missing; `installed` checks this with `command -v`. It uses its own temporary tree so the generator choice does not clash with the make tree. The setup configure and first build are `ASSERT`s, because a failure there makes the rest meaningless.

Building the project with clang++ probably needs source fixes elsewhere. Several form files capture structured bindings inside lambdas in `nameControls`, which clang rejects before C++20. Those loops bind the pair entry and capture `entry.second` through an init-capture instead. Other clang-only complaints may surface once the Ninja test runs and still need a look.